Anything that includes the preview's public header also pulls in the whole render layer: the anim device, the 3D device, lights and the viewport. Dialogs, exchange code and tests that only want to drive a preview end up depending on rendering internals, and touching a render header rebuilds all of them. I want the preview header to be free of render types while the preview behaves exactly as it does now. Tools and tests that inspect what is drawn must still be able to reach the drawing objects, but only by opting into a separate header.

Preview keeps its engine objects as plain members: `animDevice_`, `device_`, `viewport_` and the character in `character_`. In this file they drive the appearance. `lookChanged` drops the character when the skeleton name differs from the look's, makes a new one through `PreviewCharacter::make` and puts the outfits on again. `applyAppearance` and `takeOffAppearance` put on and take off worn outfits and stop playback. `useHeldFiles` passes held files to the device's textures. Because those members are concrete render types, Preview.h has to include their headers, and that is where the coupling comes from.

My plan is to move the engine objects into one nested `Engine` struct. Preview.h only declares it and owns it through a `std::unique_ptr`, and its full definition goes in a separate header, preview/PreviewEngine.h. The code could suggest forward-declaring each render class one by one instead. That still leaves render names in the public interface and three accessors to keep. A single opaque struct means the interface carries one name, `engine()`, for the tools and tests that need it. The character type becomes a preview concern, so it lives under preview/ as `preview::PreviewCharacter`. `frame` can no longer return `render::RenderResult`, so it gets a small result type of its own that holds the failing step's code. In this file the work is mechanical: include PreviewEngine.h and reach every engine object through `engine_->`.

The pointer behaviour needs care. `engine_` is made in the constructor, so dereferencing it is always valid, even before set-up. The null checks that used to be on the members now apply to the struct's fields. That keeps `takeOffAppearance` and `useHeldFiles` as no-ops before the device or character exists. A `std::unique_ptr` to an incomplete type needs the destructor defined where `Engine` is complete. I still need to check that Preview's destructor is out of line in a source file that includes PreviewEngine.h. The accessors `animDevice()`, `viewport()` and `character()`, along with `previewWidth`/`previewHeight`, go away, so every caller and test that uses them needs a look. `CharacterLibrary` is now built without the device, and that constructor change has to be carried through as well.

Tests should check that behaviour has not changed. Changing the skeleton should make a new character whose name matches. Outfits should be taken off and put back on. The animation should restart on the loop. `useHeldFiles` before set-up must not crash. A translation unit that includes only Preview.h should build without any render header.